The interactive command set offers no way to inspect or drive application windows and menus, or to simulate clicking, key presses, typing or picking an option. Scripted scenarios need these interactions, and `help` should list each of them so users can discover them. The new commands are `windows`, `menu`, `click`, `press`, `type` and `choose`.

The `HelpListsEveryCommand` test runs `step("help")`. It checks that every known command name appears at the start of some output line, followed by a space. The list currently ends with `shift`, `quit` and `@launch`. I am adding `windows`, `menu`, `click`, `press`, `type` and `choose` to the command dispatcher and to the help text. This test is where the new names get pinned down so they cannot quietly drop out of `help`.

I only extend the existing array and leave the matching logic alone. Each new name needs a help line that begins with the name and then a space. One edge case is prefixes: `type ` cannot be satisfied by some other line by accident, and the same goes for the other names, because the test uses rfind at position 0 with a trailing space. The parser, the help table and the behaviour tests for each command still need their own changes. Those tests should probably also cover bad arguments, following the pattern of `BadCommandsPrintOneErrorAndChangeNothing`.